When the host relocates the machine's heap while a thread is stopped at a debugger event, the stop does not survive. The thread waiting in the debugger keeps using the agent and machine at their old addresses, which are about to be freed. Once the host moves everything, that thread should carry on. The agent should be found again at its new address, the current frame and its locals should read correctly, and watches set before the move should still fire. Resuming should let the Java code finish with the right result. Hosts that compact memory need to be able to debug without crashing.

Today `VMDebugger::AddEvent` posts the event and loops on `host->EventWait(GetEventRemoved(), -1)`. Every wake re-reads the event semaphore, the event type and the connection state through `this`. After the loop it calls `vm->PauseThreadsForDebugger(false)` and unlocks `GetAddEventMutex()`. All of these go through `this` and the local `vm`. If the host relocates the heap during the wait, the debugger record and the machine are copies at new addresses. The old ones are released once relocation finishes, so the waiting thread reads freed memory as soon as it wakes.

The cause is that the waiting frame holds raw pointers into a heap that can move under it. One option is to have the host refuse to relocate while any thread is paused for the debugger. That would block the host's own compaction for as long as a user sits at a breakpoint, so I'd rather let the thread follow the move. The semaphore and the add-event mutex belong to the host and do not move, so I capture them before waiting. I read `VMFrame::GetRelocations()` before each wait. If the count has changed by the time the wait returns, I find everything again: the thread through `VMThread::Current()`, then its machine, then that machine's debugger. I keep the result in `self` and use it for the type check, the connection check and the failure cleanup.

There are edge cases. The agent may have detached during the wait, leaving no debugger at all. A new connection may have replaced the old one, which shows up as a different event semaphore. In either case the connection's end has already released this event, so the thread clears its paused flag, unlocks the saved mutex, calls `LeaveWait(me)` and returns. The normal exit also has to stop relying on the stale pointer. After `PauseThreadsForDebugger`, I unlock the saved mutex and return straight from that branch instead of falling through to code that reads `this`. I still need to check that the current frame and watch records the debugger keeps are moved along with the blocks.

The test stops `sum` at its loop line, clears that breakpoint and sets a write-watch on local 1. It then relocates the whole heap, expecting more than 20 blocks to move. It checks that `GetDebugger()` returns a different pointer and that the current frame still reports the same method, PC and local 0 of 10. The watch must fire with locals 1 and 2 both equal to 1. After that, a breakpoint at `run-return` must show 45, and the Java call must return 45.